The first-frame benchmark for the real moonshelf executable stops the clock at the first damage the X server reports for any of the app's windows. That can be a black or stage-coloured fill that shows nothing, so the figure flatters start-up. The first start in each HOME is also thrown away, only medians are reported, and nothing says how fast is fast. I want the time to a frame that really shows the sidebar and the transcript. I want the first start and the slowest run reported too, a plain Qt window measured the same way to compare against, and a way to save what was judged drawn.

Today `DamageWatcher::run` spawns the app, creates a damage object for each top-level window on `XCB_CREATE_NOTIFY`, and takes the wall time and `processSched` at the first damage event of any kind. `main` loops over 0, 5 and 50 MB homes, does `runs + 1` starts, discards the first, and prints medians of wall, CPU, main-thread CPU and main-thread waiting. The trouble is that damage fires for any drawing, including the window being cleared to a flat colour before a single widget is painted. So the number measures "something touched the window", not "the user sees the app".

My plan is to keep the Damage approach, because it observes the server and not what the app thinks it painted, and then make each report prove itself. On a damage event I call `xcb_damage_subtract` with no regions, because with `NON_EMPTY` reporting the object stays quiet until it is cleared. I collect the distinct damaged drawables per poll batch. For each one I read the geometry, skip anything smaller than 600×400 as not the main window, and grab two regions with `xcb_get_image`: a sidebar column at x=8, 240 wide, and a middle band two fifths in. A region counts as drawn when it has at least 16 distinct RGB values and the non-dominant pixels are at least 1/200 of the area. A flat or nearly flat fill fails that, and text and controls pass. The timestamp is taken after the read-back returns, so it can only be late, never early. I prefer that bias to instrumenting the app, which would report its own belief and not the screen. A fixed delay after the first damage would be worse still.

A bare number needs a yardstick. I want a plain Qt window drawn under the same conditions: same Qt, same X server, same session bus. The simplest way is to spawn this benchmark itself with `--plain-window`. That builds a 1280×800 widget with a fixed-width `QListWidget` of 30 items and a `QTextEdit` of 20 wrapped paragraphs, roughly what a sidebar and transcript draw. That means `main` must branch before constructing `QCoreApplication`, since the plain window needs a `QApplication`, and the includes switch to QApplication and the widget headers. `run` then takes an argv instead of a path, so both the app and the reference go through one `measure` helper. That helper records the first start separately and collects the rest. The HOME setup (run dir with owner-only permissions, environment from `environmentFor`) becomes a lambda shared by both.

Reporting changes to the first start, the median and the slowest of the later starts, the CPU figures as before, and a ratio of the app's median against the plain window's median. Because the heuristic can be wrong, `MOONSHELF_FIRST_FRAME_SHOTS=<dir>` saves the frame judged drawn and the window 1.5 s later as PNGs. Comparing the two shows whether "drawn" was really the finished look. The 1.5 s sleep comes after the time is taken, so it lengthens runs but not figures. I only save shots for the app, not the reference.

Edge cases. A failed geometry or image reply returns false or a null image, which counts as not drawn. I check that the image data length covers width×height×4 before wrapping it as RGB32, which assumes the 24-bit screen the usage line asks for. `Frame` gains the window id so the shots grab the right one. Windows with no drawn frame within 30 s fail the whole run with a message naming the executable. The sidebar region from x=8 assumes a left sidebar about that wide. If the app's layout differs, that probably needs revisiting.

To pin it down, I should check that `showsContent` rejects a solid black and a solid stage-coloured image and accepts a grab of the plain window. I should also check that the plain window is found at all under xvfb, and that its median comes out below the app's, so the ratio is meaningful. The saved shots from a few runs should show a populated sidebar and transcript in the "first" image.